Two things make the texture view disagree with what a saved file renders to. First, lit relief layers drift. Preparing a texture for rendering a second time can nudge a light direction that was already scaled to unit length by one unit in the last place, and a third time nudges it back. So a view redrawn several times no longer matches a render of the file Save writes. Second, the picture materials ("Image" and the rest) break once Image Format gives the texture another size: the picture is sampled wrongly, in both the texture and the layer's thumbnail. Both should stay steady.

The first failure comes from preparing a texture again. PrepareForRender, and PrepareLayerForRender per layer, probably scales each layer's light direction to unit length in place in the LayerRecord. For most vectors that is harmless the second time. For some, such as (-1, -0.8, 1) or (-1, -0.2, 0.8), the float result of dividing an already unit vector by its computed length is not the same vector. It moves by one ulp, and the next preparation moves it back. The view prepares its texture each time it draws, so the bytes it renders from flip between two states. Save writes whichever state is current, so the tool's render of the file can differ from the last thing the view showed. Preparing must be idempotent: if the direction is already what normalising would produce, or within rounding of unit length, leave it alone. Re-deriving from an unnormalised original is not an option here, because only the record is kept.

The second failure is in sampling. The picture materials probably read the picture using rec.width and rec.height, the layer's image size. Those values change when Image Format resizes the texture, while the pixels stay at the size they were loaded at. After a resize to 640 x 480, a 9 x 7 picture is indexed as if it were 640 x 480, which gives garbage, out-of-range reads or black. The sampler should use the picture's own dimensions, stored with the pixels. That is why the existing test now sets the picture through SetPicture(w, h, pixels) and no longer assigns layer.pixels directly. The width and height travel with the pixels, so nothing can set one without the other. I keep that existing parallelism test passing with this setter.

I would rather not let Image Format resample the picture to the new size. That loses detail, costs memory at 4096 x 2836, and would still leave movies to handle frame by frame. Sampling by the picture's own size leaves the picture independent of the image size, which matches how the thumbnail already looks at a 40 x 30 preview.

Edge cases matter. A light whose direction is zero or nearly so must not divide by zero. The idempotence check has to compare exact bits after normalising, not within a tolerance, or the drift comes back. Picture layers with empty pixels, like the movie placeholder PictureLayer(48, 32, {}), still need a defined result. Movies loaded through LoadLayerPicture presumably also need to record their frame size the same way.

For tests, the first one builds four additive picture layers with relief and the awkward light directions. It checks three things: the first preparation does change the encoded file, preparations 2 to 4 leave EncodeTextureFile and RenderImage identical to the first, and re-preparing each layer alone leaves its record byte-identical under memcmp. The second test walks kFirstPictureMaterial to kLastPictureMaterial, which probably come from PatternNames.h, while the existing test still hard-codes 24 to 35. For each material it renders a 9 x 7 picture and its thumbnail, checks the thumbnail is not all zero, and then requires both to stay unchanged at 640 x 480, 1024 x 768 and 4096 x 2836. The test file needs cstring, PatternNames.h and TextureFile.h.

Elsewhere, the view test should compare repeated draws against the texturetool render of the saved file. The command panel test should drive Image Format with a picture and a movie, check that the view, thumbnail and Play all still show content, and check that StoredImageWidth follows the new size.